TInfoForm, the file-information dialog, depends on the whole main window and the application context. It reads the current path from the main form's ElerLabel, gets the audio probe through the Context, and pops up the main form's PopupMenu1 for its context menu. Because of this, the dialog cannot be built or tested without a full TForm1. I want it to depend only on what it actually uses, and the tests should keep checking the same behaviour.

Right now TInfoForm takes a TForm1& and a Context&. In FormActivate it pulls the path from main_.ElerLabel->path(). showAudio calls context_.probe().probe(path), and contextMenuEvent pops up main_.PopupMenu1. So a widget in windows/ reaches into the app layer's main form. The fix is to give TInfoForm exactly its inputs through the constructor: a const CurrentSong& for the path, an AudioProbe& for probing, a QMenu& for the skin menu, and a QWidget* parent. I won't pass a narrower context object, because that would just move the coupling somewhere else. Along with this, PathLabel, SkinButton, Fonts, Look and QtMessageBoxes move from app/ to widgets/. The Look string keys become the named constants Look::kForm and Look::kPanel. The App wiring has to build the dialog with these arguments, and that part still needs a check.

For the test, the path no longer comes from the label. So the test sets it through f.app->currentSong().setPath(...) instead of f.form().ElerLabel. The test also reaches the dialog through f.app->forms() and the button through f.controls().InfoBtn. Those fixture and App accessors probably need adding or updating. The behaviour the test pins down stays the same. Clicking InfoBtn with no song probes nothing and doesn't show the dialog. With a song set, the dialog shows modally and probes exactly once. The includes also switch to the widgets/ paths.